Several test files each carry their own small loops or helpers to write fixture files, create parent directories, set the executable bit, or read files back. The copies differ slightly and some don't check for errors. I want every test to use one shared, checked way of writing and reading fixture files, so the tests stay short and consistent.

In this phone-arguments test, the setup loops over a pair list holding the text file and the PNG. For each entry it opens a QFile and checks the open call and the byte count itself. Other tests repeat the same job in their own way. The desktop-apps test calls mkpath before writing a desktop entry. The process-matching test calls mkpath, writes the file, and optionally adds ExeOwner. The clipboard test writes and then closes the file before running xclip. An icon test has its own fileBytes reader. The shared fixture source already has a writeFile that creates parent directories and checks the byte count. It just has no executable option and no companion reader.

So I'll add an executable parameter to writeFile, treat a failed setPermissions as a failure, and add a readFile that returns an empty array when the open fails. Each test then calls these helpers and includes the fixtures header. In this test, the loop becomes a single QVERIFY over two writeFile calls. That keeps the failure check while making the setup shorter. The default value for executable in the header probably still needs a look. The existing tests should still pass once they use the shared helpers, which shows the helpers behave the same way.